Some C++ no longer follows the project's formatting rules. The included-files export and cleanup code puts whole switch cases on one line and packs a long conditional into one statement. The files game test has lines past the column limit. I want these reformatted to the usual style so the formatter check is clean and later diffs stay small, with no change to what the code or the tests do.

In IncludedFiles::Export and RemoveAllAtEnd, the kTempFolder and kWorkingDirectory case labels each share a line with their statement and their break, as in "case kTempFolder: target = ...; break;". The kGivenFolder removal in RemoveAllAtEnd is a single long if. IncludedFiles::get keeps the bounds check and the first ternary branch on one overlong line, with the ":" aligned far to the right. In the FilesGame test, two EXPECT_NE calls and one concatenation inside the generated script run past the line limit. Nothing here is broken. It is formatting drift, which probably shows up as noise the next time someone runs the formatter on these files. I will apply the formatter's own layout rather than hand-tune it: the label on its own line with the statement and break indented under it, the ternary broken before "?" and ":", and the stream output moved onto a continuation line.

The one spot that needs care is the test script, which is built from raw string literals joined with exportFolder.string(). I only break the C++ expression between two of its operands, never inside a literal, so the GML text the game receives stays byte for byte the same. Because every change is whitespace or line breaks, the conditions, the fallthrough-free breaks and the report message keep their meaning. The existing FilesGame test is the check: it should still pass with the same expected output and still confirm that c:/away.txt is never created.